When the live folder changes, the main window handles it by itself, on the window thread. It lists the folder to find the newest live file, stats the followed file, and reads its bytes to compare them with the last reading. The once-a-second quiet check also lists the folder to explain a hidden newer session. On a slow share or a large file, the window stalls while this disk work runs. The disk work should happen off the window thread, so that the window only applies what was found and stays responsive.

Today WmLiveFolderChanged leads straight to LiveFolderChanged on the window thread. ChangedBytes calls ReadLiveFile whenever the stamp and size look unchanged and the file has been read before. SwitchToNewestFile calls TryFindNewestLiveFile(folder). CheckFeedQuiet takes the folder and lists it every second. All of this blocks the UI on whatever the file system does. My plan is to split the cycle in two. A reader thread does the disk part, ReadLiveFolder, and produces a TFolderReading with the seen stamp and size, the bytes, and the newest live file. ApplyFolderReading then takes that reading on the window thread. The reading arrives as a posted event carrying its data, and the watcher's folder-changed message becomes a request to the reader instead of a posted message. I keep LiveFolderChanged as a one-step wrapper (read, then apply) so the tests and benchmarks still drive the whole cycle synchronously.

The reading is taken asynchronously, so it can be stale when it arrives. The user may have switched folders, or the followed file may have changed, between the request and the delivery. ApplyFolderReading therefore gets the folder and must drop a reading made for another folder or file than the one now followed. The change check moves to ChangedSinceRead. A different stamp or size counts as changed. With both equal, a file already read counts as changed only if its bytes were captured and hash differently. A file not read yet, or unreadable, falls back to its stamp. The [END] rule needs a clock, so `now` is passed in rather than read inside.

CheckFeedQuiet loses its folder parameter and touches no disk. It relies on what the last folder look found about a newer live file. The existing test that checks the name-order explanation should still log it once, and without a folder argument. The main form has to start and stop the reader together with the watcher, and PostReload has to tell the reader which file to follow before it requests. I also want a test that a reading made before a switch is ignored.